The server currently answers, registers, or logs a line for every datagram it receives. That holds even for traffic it should never act on, such as datagrams from unwanted senders or sent to addresses it should not serve. We want a configurable screen that silently drops such datagrams, with no reply, no registration and no per-datagram log line. The dropped datagrams should still be counted by reason, both for the metrics and as an occasional summary line in the log, so operators can see what is being ignored without it flooding the log.

Right now serveBatch receives a batch. If the receive fails, it reports that through receiveFailed. Otherwise, for each datagram, it either reports "message too long" via receiveFailed or passes the payload and sender to handler_.handle. Nothing stands between a datagram and the handler. I want an optional screen held in ServerState as a pointer. When it is null, behaviour stays exactly as it is now. When it is set, each datagram is checked before anything else, and an ignored one is only counted in an IgnoredSummary by reason and sender.

The screen check comes before the tooLong branch, so an oversized datagram from a screened-out sender produces no "message too long" line. For a too-long datagram I pass an empty payload, because its contents cannot be trusted, and the screen judges it by sender and destination alone. Destinations are only gathered when the screen says it needs them, which the constructor arranges through keepDestinations. The summary line has to come out periodically. I check it right after each receive, so it also fires when the receive fails. I keep the clock read off the hot path: only when ignored_.pending() is true do I call clock_gettime with CLOCK_MONOTONIC_COARSE, converted to milliseconds. That keeps a loop which ignores nothing free of any extra call. The line is built in a reused member string and written with writeLines.

The header needs the new includes, the screen pointer, the counters, and ignoredSinceStart for the metrics. Tests should check three things. A screened datagram gets no reply, no registration and no line, while its count rises. A too-long datagram from a screened sender produces no error line. With no screen set, handling is unchanged.